Running a graph with many levels and many nodes costs more than it should in fixed overhead. Every level spawns fresh worker threads, and each one gets a newly mapped 8 MiB stack that is torn down again when the level ends. On top of that, every node builds small scratch arrays that construct their full inline capacity even when only a few slots are used. The per-level and per-node overhead should drop without weakening what workers get today: an 8 MiB stack, so deep Python or C recursion that works in a plain script still works on a worker.

Today the level runner creates one `pthread_attr_t` before the spawn loop, sets its stack size to `kWorkerStackSize` (8 MiB), and uses it for every `pthread_create`. The thread library therefore maps a new stack for each worker of each level and frees it when the thread is joined. Any reuse across levels is up to the library. For graphs with many short levels, that map and unmap work is paid again and again.

I want to hand workers stacks from a process-wide pool instead. A new `worker_stacks` header will provide `acquire_worker_stack` and `release_worker_stack`, and `kWorkerStackSize` moves there so both sides agree on the size. Because each thread now gets its own stack address, the attribute has to be created and destroyed per spawn. I use `pthread_attr_setstack` when the pool gives me a stack. When it returns an empty one, I fall back to `pthread_attr_setstacksize` with the same size, so running out of pooled stacks only costs speed. I keep this inside the runner rather than writing a custom thread pool, because the existing spawn, `spawn_fault` hook and join structure stays as it is.

A stack must not return to the pool while a thread might still be running on it. I hold acquired stacks in a local vector, reserved to `count` up front so the `push_back` after `pthread_create` cannot throw. A small local struct releases them all in its destructor at the end of the scope. I push the stack even when `pthread_create` fails, since it still has to go back. The part that needs a careful look is whether every way out of this scope, including exceptions from `wait_for_batch`, joins all the threads before the holder is destroyed. If any path lets threads outlive the scope, the pooled stacks would be reused while still in use. Stacks a spawn-fault path never acquired are simply not in the vector.

The second cost is `SmallArray`. Its `std::array<T, N> local_{}` value-initializes all N elements, and that object is built for every node of a run. I switch to raw aligned storage and construct only `size` elements with `std::uninitialized_default_construct_n`, destroying exactly those in the destructor. Larger sizes go to a `std::unique_ptr<T[]>`. Since `data_` points into the object itself, copying has to be deleted. I drop `data()` and `size()`, so I still need to confirm no caller uses them.

One behaviour shift: inline elements are now default-initialized, not value-initialized. For trivial `T` they start out indeterminate rather than zero, while the heap path through `make_unique<T[]>` still zeroes them. Every current user has to write before it reads, and I need to check each instantiation for that.

Tests should cover several things. Many consecutive levels should run correctly while reusing pooled stacks. A run with the pool exhausted should use the fallback. An injected spawn fault should leave no stack leaked or double-released. Deep recursion on a worker should still succeed with a pooled stack. For `SmallArray`, a non-trivial element type should be constructed and destroyed exactly `size` times, for sizes at or below N and above it.